Two tests cover the same thing, input made while the cards are being dealt. One sits among the type-ahead tests and builds its own window around a queue pacer. The other, in the pause-edge tests, only checks that a hand-list page key is dropped. Folding the click and Enter checks into the pause-edge test would keep all "input during the deal is dropped, not replayed" coverage in one place, without a second setup. It should stay just as strict: the hand still waits for the player, "交換" is visible, and the prompt asks which cards to exchange.

Today TypeAheadTest.InputDuringTheDealIsDroppedNotReplayed makes its own QueuePacer and FrmMain, shows it, and waits for it to become active. During the deal it posts a press and release at the centre of CmdChange and a Return key. Then it checks that the state is StateDealt, that CmdChange is visible and that the alt text is "取り替えるカードを選んでください". PauseEdgesTest.APlainKeyInAPauseOffThePanelIsDropped already deals through the real event queue with a DuringSleep hook. It posts Right and Space to the hand list and checks that the page stays at index 0 until the game listens. Both tests ask the same question with the same mechanism, so the duplicate setup in the type-ahead file is not needed.

I plan to move the click and Return posts into the pause-edge test's DuringSleep hook, next to the hand-list keys. I will add the three state checks after the deal, before the existing page-index checks, and rename the test to InputOffThePanelDuringTheDealIsDroppedNotReplayed. Its comment will say that keys and clicks off the panel are dropped, not replayed. Mixing these events in one hook is fine, because the test is about everything posted during the deal. The click lands where "交換" will show, so if it were replayed the hand would move past StateDealt. Return could do the same.

In the type-ahead file I will delete the old test and the posted_input and queue_pacer includes that only it needed. Those includes should be rechecked for other uses first. That file's header comment should then speak of presses "in the pause before" a wait rather than "made during a pause". The merged test has to pin down that more than 20 rounds were posted, that the state is unchanged, that the button is visible with its prompt, and that the page is unchanged until a later key arrives.